When a forward colour blur is read over most of its picture, the band threads do not take it today. Only reads covering well under the whole last halving get the CPU path; otherwise the blur falls back to the render passes over the whole picture. On the software rasteriser those passes cost three waits, which is slower than having the band threads blur everything. Reads that reach most of the picture should therefore also go to the band threads, which blur all of it. The pixels must match what the passes paint.

Today `plan_blur` builds one chain of rects per read, then keeps them only when the last halving's read texels fall well short of all of them (`area * 10 < small.width() * small.height() * 9`). `colour_blur_work` returns nothing when the plan has no chains. `blur_scaled` sends a blur to the band threads only when `within` holds, meaning its own plan kept chains. So a blur read over most of its picture gets no chains and goes to the GPU passes. That threshold is right for the passes, which would gain little from working nearly everything piecemeal. For the software rasteriser it is the wrong cutoff, because the band threads blurring the whole picture still beat the passes' waits.

I don't want to drop the threshold, because `blur_scaled` uses the same plan to decide its pass regions. Instead I'll give `plan_blur` a defaulted `all_past_most` argument. When it is set and the reads reach past the threshold, the plan holds a single chain over every texel. That chain is each halving step's full `IRect::from_wh(step.w, step.h)`, then `small` twice, in the same shape the per-read chains probably take. Only `colour_blur_work` passes true, so every other caller plans as before. If no chain was built at all, for example because every read falls outside the region, the plan still returns empty and no work is made.

`blur_scaled`'s gate can no longer rest on `within`, since its own plan is empty in the mostly-read case. It becomes `scaled && !wanted.empty()`, keeping the single, equal-sigma and `read_blurs_on_cpu_here` conditions. `colour_blur_work` then decides, and a `nullopt` still falls through to the passes. I'll update the header comment on `colour_blur_work`: nothing comes back when the blur does not halve, when no read falls on it, or when the reads are not looked at.

Tests should pin down several things. A mostly-read case gives exactly one chain whose last rect is the whole output picture, and partial cases never end in that rect. The band threads' texels still match the passes' for reads over all of it, for three overlapping reads halved three times, and for odd sizes. Reads entirely outside the picture, no reads, or reads not looked at (`set_blurs_where_read(false)`) still yield no work. A failed read while blurring the whole picture still yields no picture. An effects test with feathered shapes close enough to read most of the frame should paint what the passes paint.